Graph and band-graph curves are drawn one segment at a time through DrawLine, so on the raster backend every segment repeats the same surface, mode and weight checks and the same choice of blend operation. Long curves should be drawn as one run, with pixels exactly as before.

Today GraphControl::DrawPolyline and BandGraphControl::Draw loop over their points themselves. They skip segments that have a non-finite end, and they call Graphics::DrawLine for each remaining segment. In the band graph the two edges alternate: segment i of the first edge, then segment i of the second. Where the edges cross and the blend is partial, that order decides the pixel, so it must be kept. I give Graphics a virtual that takes x, first and an optional second array. The base version does the same finite-filtered DrawLine calls, in the same order, so other backends keep working. GraphicsRaster overrides it and hands the whole run to the raster-level routine. When anti-aliasing, that routine checks the surface, mode and weight once and picks the combiner once. It is documented to leave out segments with a NaN or infinite end. Whether ClipLine actually rejects those is worth a look.

The override keeps the base contract: a null x or first returns false. When there is no surface, it returns true without drawing. Finite filtering is left to the raster routine rather than done twice. The non-anti-aliased path there simply loops over DrawLine. A test should draw crossing curves that leave the surface, with a NaN point, at weight 0.6. It should do this with and without anti-aliasing and with and without the second curve. It should then compare every pixel against the same segments drawn by DrawLine calls in turn.